The window is about to become a client of kxr-gateway, so it has to read what the gateway tells it: lock states per output and the output count from the device block. The router text parser today reads only requests the way a server does. The client-side reading should be fuzzed too, so a hostile gateway cannot push out-of-range outputs, bad lock letters or absurd output counts into the window.

The fuzz harness feeds arbitrary bytes to the block reader in chunks whose sizes come from the input. It then parses every block with ParseRequest against small counts and aborts if any port or label goes past its bounds. The window will soon also parse lock states ('O', 'L', 'U') and the device output count. The lock-state path shares the "N X" line splitting with ParseLocks, so the same harness should exercise them. With the header moving from gateway to protocol, the include changes as well.

For each block I also call ParseLockStates against the same outputs. On success, every state must name an output in [0, outputs) and be one of "OLU". I check the state for '\0' before strchr, because strchr would match the terminator. I also require that DeviceOutputs never returns more than MaxBlockLines, since its ParsePort bound is MaxBlockLines + 1. A -1 or 0 passes. The unit tests pin down the exact values for valid, malformed and oversized lock and device blocks.